After Save As is used to overwrite an existing file, the editor does not get the keyboard back. The file dialog and the "replace?" confirmation close, but keystrokes no longer reach the document. The user has to click back into the text before typing again. Once both dialogs close, the main window should be active again and the document's text area should have focus.

The Save As flow (triggered through the mniFile3 action) opens a file dialog. When the chosen file already exists, it then opens a second modal to confirm the overwrite. The save itself works, and the file on disk ends up with the new contents. What goes wrong is the focus afterwards. Stacking two modals probably means Qt restores focus to whatever the first dialog was over, and that may be the already-closed confirmation rather than the memo. It may also mean the main window is not reactivated at all. I still need to look at how the save routine parents those dialogs and whether it restores focus to the active edit's mmoMemo afterwards. The fix probably belongs in the save path, re-activating the main window and focusing the memo once the dialogs are gone, and not in the dialog helpers in general.

The test should pin down the whole sequence. Type "new" into the memo. Answer the file prompt with an existing old.txt and answer "&Yes" to the replace question. Then check that exactly two dialogs appeared and that the file now reads "new". Wait up to 5000 ms for the focus widget to be the memo, reporting the focused widget's class name if it is not. Check that the active window is the main form. Finally, type "er" into whatever has focus and expect the memo to read "newer". That last step shows that real keystrokes reach the document.